When forgetting the PIN, the final step of removing the keyring item "Pelmoran" fails silently if the keyring is locked or unreachable. Users then believe everything is gone while the item remains. They should be told it may remain and that they can retry once the keyring is unlocked.

Right now `run()` forgets the account and deletes the TPM key. Then, as its last step, it calls `store::forget_user_key()` and casts the result to void. That step must come last because reading the record depends on the user key. If the keyring is locked or cannot be reached, the call returns false and nothing tells the user. The `--forget-pin` run looks complete, but the "Pelmoran" keyring item can still be there.

I'll check the return value and, on failure, call `diag::report` with the context "forget pin" and a message. The message names the item, gives the likely cause, and tells the user to run `--forget-pin` again once the keyring is unlocked. I don't abort or reorder anything. The earlier steps have already succeeded and the files sealed under the key are gone, so reporting and carrying on is the honest outcome. This needs the `diag/diag.hpp` include. I still need to confirm that `forget_user_key` returns a bool-like success value and that `diag::report` takes two strings. A test should pin down that a failing `forget_user_key` produces exactly one report and that success produces none.